The cloud client's data structs, such as APIError, Config, the session, query and snapshot records, use PascalCase member names like Stage and StatusCode. That clashes with the project's usual snake_case for fields. Rename the members to snake_case so callers and tests read consistently.

Today APIError has the members Stage, StatusCode, Message and Body, and its Text() joins Stage and Message. The cloud encoding test checks those PascalCase names on the pointer it gets back from AsAPIError. The same style runs through Config (Account, AuthCenterURL, IMEI), the session's UserID and Cookie, the query results (Securities, Data), snapshots (Version, Blocks), specific-data requests and rows, and the download response. Method names like Text() and ToError() keep PascalCase, so this is only about data members.

I'm renaming the fields in place: stage, status_code, message, body, and the equivalents elsewhere. I'm not adding accessors or aliases; a one-time rename is simpler than carrying both spellings. Every use has to follow, including the session, watchlist and fuzzer sources. Some, like the wire-format parsers, probably still need a look. The test keeps the same assertions and expected values, such as 401 and "unauthorized", under the new names. That shows behavior is unchanged, including the error message text and AsAPIError returning null for errors that aren't API errors.